When an entry's uncompressed size is known, raw-deflate decoding stops as soon as that many bytes are out and reports success. It never checks that the stream actually ends there. A stream that carries more data than the recorded size, or one that was only flushed and never finished with a final block, passes as intact. Both cases should be reported: the first as a size mismatch and the second as unexpected end of input. The zlib path and the whole-buffer path must keep returning the same result and the same output.

Right now DecodeZlib's loop breaks with kOk once totalOut_ reaches unpackSize, whatever state inflate is in. A recorded size that is too small therefore truncates silently, and a sync-flushed stream with no final block decodes "fine." When the size is unknown, the unfinished stream already falls through to the Z_BUF_ERROR/inputDone check and gives kUnexpectedEof. The known-size case skips that check by breaking first.

Rather than just breaking at the size, I want to check once more what follows. I'll add a small private helper, FinishAtSize. It keeps pulling input as needed and calls inflate with a one-byte probe buffer. If that byte gets filled, the stream goes past the size, so the result is kSizeDiffers. Z_STREAM_END gives kOk. Data and dictionary errors give kDecompress, and a memory error gives kOutOfMemory. Running out of input with nothing pending gives kUnexpectedEof. A one-byte probe is enough and never hands the sink anything past unpackSize. Decompressing the rest and comparing afterwards would waste work and blur which error applies. The pull handling has to match the main loop: a return of 0 or more than kInBlock means end of input, and totalIn_ must be updated so the later subtraction of avail_in stays correct. The whole-buffer libdeflate path probably needs a look too, so that it gives the same codes. The header comment should list kSizeDiffers.

The tests should pin down the following. A size that is too small gives kSizeDiffers. A size that is too large still gives kOk, leaving the length check to the caller. The unfinished stream gives kUnexpectedEof with both known and unknown size. Both paths must agree on both the code and the bytes.